When a script thread is stopped, it does not always reliably wake its own waitthread the way closing its callbacks does. The two paths that cut a thread's blocking calls (its own stop, and the closing of its callbacks) do nearly the same work but differ slightly, so a wait that is just about to block could miss the stop. Stopping a thread should end its transfer and wake any sleep or waitthread in its name, on whichever thread runs it. The long string-building lines in the script-thread tests should also be tidied to the project's formatting.

Today TQuorvint::Stop and TQuorvint::CloseCallbacks each cut this thread's blocking calls by hand. Both call web::THttpThread::Stop, take sleepMutex_ empty and notify sleepCv_, and notify registryCv_. They differ at one step. CloseCallbacks also takes scriptCs_ empty before notifying registryCv_. Stop does not. The comment in Stop says the point of taking a waiter's mutex is that a sleep or wait about to block sees the flag. Without scriptCs_, a waitthread that has checked the stop flag but not yet blocked on registryCv_ can probably miss the notify and keep waiting. I still need to check that waitthread waits on registryCv_ under scriptCs_, but the CloseCallbacks version suggests it does.

I'll move the sequence into one member, CutBlockingCalls, declared next to CloseCallbacks. It sets the stop flag, cuts a transfer, and wakes a sleep or waitthread of this thread, whichever thread is running them. Stop and CloseCallbacks both call it, so they can no longer drift apart. I considered just adding the missing lock to Stop, but that keeps two copies of a subtle ordering. I'd rather have one place with the comment about the waiters' mutexes. Stop keeps its order: gather the started children under its lock, cut its own blocking calls, then clear each child's parent link and stop it. CloseCallbacks still terminates the program first, then re-locks and waits for callbacksRunning_ to reach zero.

I need to check the lock order. CutBlockingCalls takes sleepMutex_ and scriptCs_ only briefly and one after the other, never together. In Stop, the children are copied under a lock that I expect is released before the cut. In CloseCallbacks, the callback lock is unlocked before the cut and re-locked after it. Still, if any caller holds scriptCs_ when it calls Stop, the new empty lock would deadlock. So I have to look at who calls Stop from inside the registry lock.

The test file needs no behaviour change. The existing tests cover nearby paths, not this race. CallbackInsideABlockingCallOutlivesItsParentThread runs a blocking call inside a callback, with the parent either stopping itself or not. ChildVarsAnswerInTheEndCallbackAndEndedChildrenKeepNothing starts child threads and calls waitthread in a loop. Some of their string-concatenation lines are wrapped in a way the formatter rewrites. I'll rewrap them: the script around the runthread call, the end-callback script, and the loop that starts kChildren children. The strings and the concatenation order stay identical, so the scripts produced are the same.

A focused test should pin down the race: a parent blocked in waitthread on a long-running child, stopped from outside, has to return promptly. Repeating it should shake out the window between the flag check and the wait. It should also check that a sleep inside a callback is still cut when the callbacks close.